When a project uses a mapping table for its soils and sets RICHARDS_C_OPTION to brooks, but the table only has the Haverkamp Richards section, the run stops with a generic "without using a valid soil type index map" error showing an empty index map filename. It names neither the table file nor the missing section, so the user cannot tell what to fix. The error should say which file lacks which section, and for which option.

Today, when soils come from a mapping table, the index map for Richards' equation is looked up in the section that matches RICHARDS_C_OPTION. If that section is missing, the lookup finds nothing, the filename stays empty, and the only output is the generic Richards index-map message ending in "Index map filename = ". The real cause is the mismatch between the option and the sections in the table. That message hides it. I will not fall back to whatever Richards section happens to be present, because that would silently run a different soil model than the one asked for. Instead I keep the generic line and add a second line. It names the mapping table file, the section the option needs (RICHARDS_EQN_INFILTRATION_BROOKS for brooks), the option itself, and says the section's index map must be given on an INDEX_MAP line. The same gap probably exists for havercamp with only a Brooks section, and the same message should cover it.

The test takes the richards example, swaps its SOIL_TYPE_MAP and SOIL_LAYER_INPUT_FILE cards for a MAPPING_TABLE card, and writes a richards.cmt holding only the RICHARDS_EQN_INFILTRAIION_HAVERCAMP section (the keyword as the reader spells it). It then sets RICHARDS_C_OPTION to brooks and checks the exact text of both lines.